Several test files each carry their own copy of the same helpers. Each one scans top-level widgets for visible prompt boxes and reads their labels. Each one also sets up a temporary working directory. The tests should share these pieces so that a change in the log capture or the prompt box does not have to be repeated everywhere.

In this command interpreter test, the code reads captured log output straight from the `lines` member of `LogCapture`. That happens both in `startLines` and in the `nothingInstalled` check. The file also includes the old prompt-watcher header and `QLabel`. Other tests walk `QApplication::topLevelWidgets()` themselves, find `PromptBox` instances, and read the child label named "label". Tray helpers hold a `visiblePrompt` function, and the mouse hook test installs its own message handler. Several tests that need these pieces duplicate them, so they break whenever the box layout or the log capture changes.

My plan is to turn the log lines into an accessor, `lines()`. That lets `LogCapture` also keep richer entries, such as whether a line came from the GUI thread with a prompt showing, without the callers needing to know. I'll also move prompt lookups into a shared prompts header. In this file that means swapping the include, dropping `QLabel`, and calling `log.lines()` in both loops. The other tests need the same accessor change. The existing checks stay as they are, still counting the "start " and "run " lines and the ordered " installed !" messages, and they should pass unchanged.